Two test files each carry an identical local copy of the helper that renders bytes as lower-case hex for failure messages. The duplication should go: the test suites should share one definition, so the two copies cannot drift apart and a new test needing the helper does not copy it a third time.

This test file, which probably covers the Linux shared-config section (it includes LinuxTestSupport.h and names the section file Quorvalinth_SharedConfig_v1), defines hexOf in its anonymous namespace. The helper writes each byte as two lower-case hex digits. The Win32 section tests define the same function word for word. The shared test header Encodings.h already holds the byte-level helpers for the other encodings, such as withUtf16Mark, so I move hexOf there as an inline function and describe it in a short comment. Both test files then include Encodings.h and drop their own copies.

A new header just for hexOf would be an option, but it would hold a single function, and Encodings.h already deals in raw bytes. The body stays byte-identical, so every assertion message that prints hex reads exactly as before. Because hexOf is inline in the header, any test file that includes it gets the same single definition. I still need to search the other test files for further copies, since a leftover local hexOf would become ambiguous or clash once that file includes Encodings.h. No new test is needed. The existing suites should build and pass unchanged.